A game's members that come from Info.ini do not start out the way a missing Info.ini would leave them. A fresh game has an empty scenario name, unit sizes of 1 and 2, and a zero saved version and displayed day. Reading a folder with no Info.ini gives "unknown", different unit sizes and other values. The reader also repeats its fallbacks as literals instead of taking them from its own data struct. I want one place that moves these values into the game and one that takes them back out for saving. A fresh game should agree with a missing file in everything except the date, so loads and saves behave the same.

Today ReadInfoIni hard-codes every fallback: 0 for impulse, month, year and turn, L"unknown" for the scenario and PBEM names, L"1.0" for the version, 1 for the day, and 1 and 2 as the raw unit sizes before subtracting one. These literals sit beside the initial values in sInfoIniData and can drift from them. cGame has its own third set: an empty scenarioName, smallUnitsSize 1, largeUnitsSize 2, savedGameVersion 0 and displayedDay 0. The struct says largeUnitsSize is 1, so the game and the reader already disagree. Copying the struct into the game probably happens member by member wherever a load needs it, and that needs a look.

I'll make sInfoIniData the single source of defaults. ReadInfoIni will pass the struct's current member as each fallback. The unit sizes will fall back to a default-constructed struct's value plus one, because the file holds the displayed number and the game keeps one less. Out-of-range sizes will snap back to those defaults. cGame's in-class initialisers will read from sInfoIniData() too, so a fresh game matches a missing file by construction. I prefer this to editing the game's literals to match, because matching literals would drift again. The date is the exception: the game starts on 1 September 1939, while a missing file gives month and year 0. That is why the check leaves the date out.

ApplyInfoIni will copy every member into the game, including impulse, month and year into game.date. It will be the only way in. InfoIniOfGame will go the other way for the save writer. Its header needs only a forward declaration of cGame. The version fallback needs a text form of the float, which VersionText from the product header probably provides. Callers that copy fields by hand should move to the new function; I still need to find them.

The test should apply a missing folder to a game and compare it with a fresh one on the scenario and PBEM names, both unit sizes, the saved version, the displayed day, the PBEM flag and the player count. Then it should feed a full Save and Map text and check the date parts and a single player. It should confirm that file sizes 3 and 6 become 2 and 5. Finally, reading the game back through InfoIniOfGame should return the name, turn, PBEM name, e-mail, day and month.